The filter header mixes two unrelated jobs, the language filter and the event scripts, so code that only needs one pulls in both. Its filter call also returns one bare integer that cannot tell "the interpreter failed" apart from "the program returned non-zero". Split the event-script parts out, and make filter results say which layer failed and what happens to the text.

Today this header declares `filter`, the `filter.in` and `filter.out` program names, `call_filter_proc` returning an int that is 0 on success, and also `run_event_scripts` and `read_scr`, with a forward declaration of `nick_corr` used only by the event hook. Every caller of event scripts includes the filter header. I am moving the event-script declarations into their own header. Files that call them then include that header instead; at least one such file needs its include switched. The filter header keeps only what the language filter needs, and the `nick_corr` forward declaration goes.

For the return value I prefer a small struct with `interpreter_rc` and `program_rc` and an `ok()` test on the interpreter code over a second out-parameter or an encoded int. That way callers can report either code. The text contract I am documenting is this: a non-empty result replaces the text, while an empty or absent result, or a failure, leaves the text untouched. Reporting failures stays with the callers, since this layer has no window. Each caller that checks against 0 today has to move to `ok()` and display the failure itself. Tests should pin down that the text is unchanged on an empty result and on an interpreter failure, and that both codes come back intact.